Calibration report pages cut compound names short. In the compound table, a name longer than its 30-column field loses everything past the 30th character. In the per-compound curve section, the bold title cuts the name at 40 characters. Long systematic names, such as chlorinated biphenyl isomers, then become unreadable, or two compounds can look identical. The report should show every name whole. In the table, a name that does not fit its column should continue on the following lines under itself, and the curve titles should carry the full name.

Today each compound row in MakeCalibrationReportPages is formatted with "%-30.30s" on Name(c), so the name is padded and hard-cut to 30 characters. Only the equation can spill onto extra lines: the loop from k = 1 prints equation[k] indented by kEquationColumn spaces. The row count used to decide on a page break is max(1, equation.size()) plus the level lines. The curve-section titles use "%.40s", a second, separate cut at 40 characters.

For the table, I'll wrap the name into 30-column pieces with win::text::WrapToWidth, the same helper the summary report output now uses for sample IDs and names. The first piece goes into the existing 30-column slot, so the first line of the row keeps its layout. The row's height becomes the largest of 1, the equation's line count and the name's line count, and that same height feeds the page-break check. This keeps a wrapped row from running past kLines. I'd rather wrap than widen the column or let the name overflow into the fit and equation columns, because either of those would push every row out of alignment.

Each continuation line k starts empty. If a name piece exists for k, it is placed after five spaces, which lines it up under the name column. If an equation line exists for k, the text is resized to kEquationColumn and the equation piece is appended. The resize pads with spaces when the name piece is short. If a name piece is wider than the space before kEquationColumn, the resize would cut it. I need to check that five plus 30 stays within kEquationColumn, which it probably does given the row format. When only the name continues, no padding is added. The titles just drop the precision and use plain "%s". The title buffer is 160 bytes, so snprintf still truncates a name that is extremely long, but ordinary long names now fit. WrapToWidth should never return an empty vector, because names[0] is read unconditionally. An empty name has to give one empty piece, and that needs confirming in the helper.

Tests should cover several cases. A name of exactly 30 characters should produce one line. A longer name should continue on the next line, whole, and the text should come back unchanged when the pieces are joined. A long name should be combined with a multi-line equation, with both kept aligned, and with a taller row near the page bottom forcing the page break. The curve title should contain a name longer than 40 characters in full.